When a new video starts while the window is in compact mode, the compact title strip still shows the old title, or a new title does not fit and runs past the button on the right. Starting playback should update the compact title right away and wrap it when it is too wide, without re-laying out the whole compact window.

Today the title-fitting logic is buried inside LayoutCompact. That function moves jbi, copies bo_name into ni_name when bo_name has text, and then copies ni_name into ni_bo1. It measures the natural width with horizontalAdvance against a room of jbi->x() - 50, and either wraps ni_bo1 or sets word wrap off and calls adjustSize. After that it positions ni_bo1, zz, L1, Pic2 and the web view and calls layoutPlayerArea. The only way to refresh the title is to redo all of that geometry. The new playback start path (MediaStart::play) only needs the text to change. It sets ni_name when CompactMode is 1 and must then re-fit ni_bo1.

I'll pull the fitting part out into a public fitCompactTitle on ShellLayout and declare it in the header. LayoutCompact keeps its current behaviour by calling it at the same point, before ni_bo1->move(13, 5) and the container geometry. The measurement depends on jbi already being placed, so the call has to come after jbi->move. A second parameterised layout function would be heavier than needed. A test should check that a long title wraps and a short one does not, both after LayoutCompact and after a compact-mode play.